Saving plugin settings can produce a file that cannot be read back, or that files a block under the wrong id. This happens when the manager holds the same id twice, for example after reading a file that had a duplicate block. It also happens with a block that was created but never filled, or with a block whose stored bytes carry another block's header. The fix should make the written file always read back with one block per id, using the data the manager's lookups return for that id. Each block should keep its own contents and version.

Today WriteSettingData counts every entry whose size is above zero, and it puts that count in the file header. BuildContents then copies each such entry's current buffer verbatim, in manager order, trusting the first bytes to be a valid block header. Two assumptions in this are wrong. First, the manager can hold two entries with one id. FindBlock, SetData and GetData all act on the first of them, so a later entry is dead weight, and writing it out brings back a second block of that id on the next read. Second, the bytes at the front of a block buffer are not guaranteed to match the entry. A block added with AddBlock and never filled probably still has zeros there, so its size field reads 0. A page may also have stored data that begins with a different magic or id. Either case makes the reader reject the whole file, or it puts the data under a foreign id.

I want to decide once which blocks get written, and use that same list both for the header count and for the body, so the two cannot disagree. A small helper will walk the entries in order and keep an entry only if its size is positive and FindBlock(entry.id) returns its own index. That keeps exactly the entry the lookups would return. I prefer this to deduplicating in the manager at read time, because the write path alone is what decides the file layout. It also covers duplicates however they arose, and it leaves the in-memory state alone.

For each kept block, I will copy the header bytes into a local buffer, overwrite the magic, the id at kBlockIdOffset and the size at kBlockSizeOffset from the entry, and then append the rest of the buffer unchanged. The version field and every other header byte stay as the block had them, because the version tells the reader what the data holds. A size smaller than kBlockHeaderSize now fails the build too, and a buffer shorter than the size still does; the function then returns kSettingDataNotWritten as before. The bad_alloc catch around it stays as it is.

The header comment for WriteSettingData should say that each id is written once, from its first entry, and that magic, id and size come from the entry.

A test should build a manager holding all three problem cases: a file read with one id twice, an added but unfilled block, and a block whose stored bytes carry magic 'X' and id 99. Writing that manager must give a file whose header count is 3. Reading it back must give three blocks, with nothing under 99. Each id's data must equal the original data with only magic, id and size replaced, and the foreign-header block must keep version 3.